The fuzzer source that renders a calendar page to PDF does not match the project's formatting rules. Its orientation ternary is wrapped in a way the formatter would not produce. Other files are being brought in line at the same time. The file should pass a formatting check cleanly, with behaviour unchanged, so that formatting noise stops showing up in later reviews.

In LLVMFuzzerTestOneInput, the orientation is chosen by comparing page.CalendarOrientation() with ql::coPortrait and picking QPageLayout::Portrait or QPageLayout::Landscape. The result goes into the QPageLayout given to the QPdfWriter. The logic is fine. The problem is layout: the statement currently breaks right after the equals sign and puts the whole ternary on the next line. The formatter's preferred style, as seen in other files being reformatted now, keeps the ternary on the declaration line and puts the colon branch on its own line, aligned under the question mark.

I will only rewrap that statement. I will not introduce a helper or rename anything, because this is purely a style pass across the project. The condition, the operands and the auto type stay the same, so the fuzzer's behaviour cannot change. No new test is needed. The existing printing tests, which check orientation and paper in the produced PDFs, and the fuzz build should keep passing. Running the formatter check over this file should report no differences.